The single-collision table has 38 columns, and the code that fills and sizes it refers to them only by bare numbers. A direction's columns are given as starting offsets in one place, the examined vehicle's columns as 0–3 and 28 in another, and the width rules use 0, 4, 10, 16 and 24. Nothing ties these numbers to the column headers, so moving or adding a column means finding every literal by hand. The columns should have names that every place that touches the table uses. The table's layout and look must not change.

Today a row is a std::array of NumeroColonneTabella strings, and each index is written out by hand. The per-direction record in Campi stores PrimaColonna, ColonnaDurata, ColonnaGravita, ColonnaMassa and ColonnaEe. ColonneDi then builds the 11 columns of a direction by adding offsets to those values, so that PrimaColonna + 5 is the energy and ColonnaEe + 1 is the hit vehicle's absorbed energy. ScriviTestiBase writes riga[0..3] and riga[28]. PreparaColonneTabella sets widths by testing c against 0, 4, 10, 16 and 24. Comments in the header repeat "columns 0-3 and 28". The only link between these numbers and the order of the header texts is convention.

I want one named enumeration in the header, in the MenuGE namespace next to NumeroColonneTabella. It should list the columns in table order, grouped the way the headers are. I'll use a plain unscoped enum inside a Colonna namespace rather than an enum class, because the values are used directly as int indices into the row and compared with an int loop counter. Casts at every use would bring the noise back. A static_assert that the last enumerator plus one equals NumeroColonneTabella catches a forgotten or extra column at compile time.

With names available, Campi should hold the 11 columns of each direction explicitly as an std::array<int, 11>, and ColonneDi goes away. Its arithmetic assumed each direction's first six columns sit next to each other, and that the two absorbed-energy columns are adjacent. Spelling the columns out removes that hidden rule. ScriviTestiBase, the width loop and the comments in ValutazioneVeicoli and TabellaCollisioni switch to names such as Istante, TempoFR and DurataDX. The widths must stay as they are: 50 for the four time columns, 42 for DurataDX (column 24), 40 for the rest. While I'm in the header I'll also note why BitUguali compares raw bytes on purpose, and suppress the clang-tidy memcmp warning there.

Because this change is purely about naming, a test should pin down that nothing moved. A filled row should carry the same texts at the same positions as before, including Massa at 28 and each direction's absorbed-energy pair. The enum values should line up with IntestazioniTabella, and each direction's Colonne should equal the sequence ColonneDi used to produce. The other column users, probably the text export and the cell colouring, still need a look for any stray literal indices.